The view's public interface does not expose the transport's readyRead handling: incoming serial or socket data can't be routed through the view, and the view offers no way to set the awaited reply code or read back the busy bound. Callers and tests need these.

Right now TesselView wraps DeviceLink for sending frames and lets tests shorten the acknowledgement bound through set_busy_bound_ms. It has no way to read that bound back, though, and no way to set which reply code is awaited. DeviceLink's serial_ready_read and socket_ready_read are private. Anything that wants to feed incoming bytes through the view, such as existing signal/slot wiring that names revData and readDataSocket, or a test simulating arrival, can't reach them. I'm choosing thin forwarding members on the view rather than exposing m_link itself. That keeps the view as the single facade the rest of the code and the tests talk to.

For the slots, I'll move the two readyRead handlers into DeviceLink's public section. Then I'll add revData and readDataSocket as public slots that just call them. set_wait_code forwards to m_link.set_wait_code, and busy_bound_ms returns m_link.bound_ms(). The exact shape of those two DeviceLink members still needs a check. A test should confirm that busy_bound_ms reports what set_busy_bound_ms set. It should also confirm that invoking revData or readDataSocket makes the link consume available input, ending in reply_accepted for the awaited code.